The test sources and the code around them are laid out by hand, so each file follows its own habits. Some braced initializer lists have no inner spaces and some do. Very long statements run well past a sensible width. Includes are grouped differently from file to file, and trailing comments are padded into columns. This makes reviews noisy, because any edit can drag in unrelated whitespace. We want one consistent, tool-driven layout applied across the code. The goal is that formatting is settled once and stops showing up in diffs, with no change to behaviour.

In this test file, the fixture and helpers are formatted ad hoc. The `tiers` DataSet is brace-initialised with no inner spaces, as in `tiers{db.connection(), ...}`. The range-for over `{3, 1, 2}`, the `setUpdateTable` key list and the `addItems` list follow the same tight style. The `db.exec` insert and the `clientColumns()` return both sit on single very long lines. The `<gtest/gtest.h>` include is packed straight after the Qt includes. Other files share the same mixed style, so the fix is a project-wide reformat driven by one formatter configuration, not touch-ups here and there.

The rules I am applying are these. Braced initializer lists get a space inside the braces. Overlong lines wrap, with a chained call like `.arg(code)` continued on its own indented line and nested initializer lists broken after an element. Third-party includes such as gtest get their own block, separated by a blank line. Hand-aligned trailing comments collapse to a single space. I considered fixing only the worst lines manually, but that would not hold: the next edit would drift again. A mechanical pass that anyone can rerun keeps things stable.

The main risk is anything that is not pure whitespace. The SQL strings must stay byte-identical, including the `'2008-03-0%1'` pattern. The includes in this file keep their order and only gain a blank line before gtest. Include regrouping elsewhere may move a header, so I need to check that nothing relies on include order. Wrapping `QStringLiteral` arguments must not split a literal in a way that changes its content; adjacent string pieces concatenate, so that is fine. No test logic changes. The existing suite passing unchanged is the check, and a formatter dry-run showing no remaining differences confirms coverage.